When smooth shading is on without lighting or per-vertex fog, every vertex is still asked for its front colour. Each of those requests goes through the full vertex validation path and calls a colour procedure that does nothing. This is wasted work on a hot path. A vertex that lacks only its front colour under such state should be marked complete cheaply, with no change to the output.

Today the templated Validate works out missing = needs & ~v->has. It then tests each field in turn: the eye-coordinate transform through the model-view matrix's xf2, xf3 or xf4, then the other fields, and finally calcColor for the front and back faces before setting v->has. Smooth shading asks every vertex for __GL_HAS_FRONT_COLOR. When the colour procedure is the no-op, the whole walk ends in a call that changes nothing, and the only effect is the bit set in v->has. I plan to split the function. The existing body moves into a noinline ValidateFields that takes the already-computed missing mask. A small Validate stays in front of it: if missing is exactly __GL_HAS_FRONT_COLOR and gc->procs.calcColor equals __glNopProc<GlCalcColorProc>(), it sets the bit and returns. Marking the slow path noinline should keep the fast check small wherever Validate is inlined.

The test must be equality with the single bit, not a bit test. If eye coordinates, a back colour or anything else is also missing, the full path has to run. The triangle-side __glTriangleValidate gets the same short cut, so the validateVertex table is not reached at all in that case, and this check covers other callers. Both need core/s_nop.h. I'm relying on the no-op comparison being a stable function-pointer identity, which I should confirm. A test should show a lit or fogged context still calls calcColor. It should also show that an unlit, smooth-shaded vertex missing only its front colour gets the bit set with unchanged colour.